The sequencer assembler is only exercised with a handful of labels. Programs with thousands of labels, where many names collide in the label lookup table, must still resolve every forward and backward jump to the right address. Duplicate labels and references to undefined labels must still be reported at the correct line and column. This needs a regression test.

The label table is probably a hashed structure with probing. With only a few labels, collisions hardly happen, so the existing tests never hit the shared probe chains where lookup or insert bugs would show up. I want a source with 3000 labels, each on its own line, each jumping to (i*7+11) % count. That mix gives forward and backward references and exercises resolution of names not yet defined. For each instruction I compute the expected word as 0x0E00000000000000 ORed with the target shifted left by 38, and compare the first count words through a.words.

A clean run should return 0. The test also has to pin down diagnostics once the table is full. Redefining L2999 at line 3001 and jumping to the undefined L3000 at line 3002 should give a return value of 2 and exactly two messages. I match only the prefixes, "3000 t.tasm:3000:0: Duplicate" and "3002 t.tasm:3002:5: Unresolved", so the rest of the wording can change freely. The leading numbers and coordinates come from the Assembly helper's existing format, which I still need to check.